Looking up a file without regard to case goes wrong when a file and a folder in the same place differ only in case. One example is a program file "maltessa" next to its data folder "Maltessa". A lookup meant for a file can come back with the folder, and the reverse can happen too. The language file lookup needs a file name that is matched without regard to case, and it must resolve to the real file. Callers need a way to say whether the last name must be a regular file or a folder.

Right now FindCaseInsensitive accepts any entry for the last name once stat succeeds, and every earlier name has to be a folder. That is true both for the exact-name try and for the case-insensitive candidates. So when "maltessa" and "Maltessa" both exist, the exact match wins, whatever kind it is. I am adding a PathKind parameter that defaults to kAny, so current callers behave as before. The check lives in a small `fits` helper that both places use. For names before the last, or when kFolder is asked for, it wants S_ISDIR. For the last name with kFile it wants S_ISREG. stat follows links, and that matches what the header says FileExists and DirectoryExists do. I keep going through the other matches instead of stopping at the first hit, so a wrong-kind exact name gives way to a right-kind entry with different case.

One edge case is a relative path that reduces to no names, such as ".". The loop never runs, and the base folder would come back even for kFile. I refuse that case up front. The language file-name builder then asks for kFile when a folder is given, and falls back to the plain join. The test should cover both directions of the file/folder clash, kAny keeping the exact name, a folder-only name under kFile, and "." under kFile.